The plugin accepts only mono or stereo buses, so users working in surround sessions such as 5.1 or 7.1 cannot insert it. It should accept any layout the meter can actually measure, as long as input and output match, and still refuse layouts it cannot handle.

Today isBusesLayoutSupported rejects any layout where the main input set differs from the output set. Beyond that, it accepts only mono or stereo. A 5.1 or 7.1 bus is refused even though the processing is a pass-through and the meter could probably handle it. The real limit is what the meter can measure, not "mono or stereo". So rather than growing a hard-coded list of channel sets in the processor, I want one predicate that states which layouts are measurable. I'll call it canMeasure and put it in BusRoles.h so the meter and the bus check share it. Here the check becomes input equal to output and canMeasure of the output.

Edge cases to pin down: layouts of up to 8 channels like 5.1 and 7.1 are accepted. Mismatched pairs such as 5.1 into 7.1 stay rejected. 7.1.2 and first-order ambisonics are refused. The header comment should describe the new policy. The bundle test should cover those accept and reject cases. The bit-exact pass-through test should run over 5.1 and 7.1 as well as mono and stereo. That confirms the wider buses pass audio through unaltered.